The code in this area does not follow one consistent formatting style. Some short functions and switch cases sit on a single line and others do not. Include order varies from file to file, and long initializer lists wrap in different ways. As a result, reformatting any file produces unrelated whitespace noise in reviews, and two people editing the same file can end up with competing layouts. I want the list-commands source, and the other files involved, brought into one uniform style. Nothing may change in behaviour: menus, command matching and cell writes must work exactly as they do now.

Right now the list-commands file mixes layouts. The helper collectionWithPictures is a one-line function. The three switch blocks in cellWrite put each case, its assignment and its break on one line; cases 5 and 6 also set money on that same line. The order list in commandOf wraps wherever the line happened to fill. The includes put QLocale ahead of cmath. The rest of the project has the same mix, for example Window1::exists and Window1::menuItem, and the test data rows.

The root problem is that no single set of rules is applied everywhere. I will run the project's formatter over these files rather than fix spots by hand, so the result can be reproduced. That layout gives every function body its own braces on separate lines and every case label its own line. Includes are sorted without regard to letter case, so cmath comes before QLocale and app/frmAbout.h sits before app/Module1.h. Brace lists are aligned into columns, and long statements break after the assignment operator instead of inside the call.

I must not change behaviour along the way. In commandOf the comment says the first matching text wins, so the order list has to keep the same nine entries in the same sequence: EditCell, EditRow, Delete, ViewFront, ViewBack, MoveToCollection, AddNewSearch, AddNewCoin, Hide. Column alignment must not reorder them. In cellWrite, each view must keep the same mapping from list column to database column: Year, Mint, Quantity, Grade, Cost, EstValue and Comments for view 1; Year, Mint and Comments for view 2; Description, Searched and Found for view 3. Cost and EstValue must still set money, and the default branches must still break. Swapping QLocale and cmath should be harmless, since those headers do not depend on each other.

No new test is needed, because the logic is untouched. The existing list-command tests, which cover context menu items, case-insensitive command matching and the separator and empty-text cases, should pass unchanged after the reformat. Their data rows get reflowed too, and I need to check that no row's values shift while being rewrapped. A rebuild plus those tests is the check I rely on.